Moving the mouse over a button leaves the desktop's plain arrow pointer. The pointer should turn into a hand over any button, disabled ones included. It should go back to the arrow between buttons and when the pointer leaves the window, so that it is clear what responds to a click.

Today CBasicButton's constructor is defaulted, so a button never asks for any pointer look, and the window keeps the default arrow. I want the hand to be part of the button class itself. I will have the base constructor call SetCursor with the hand shape. Then every derived button gets it, CStandardButton and CCheckBoxButton included, and no per-instance setup is needed. Tying the hand to the class also means a disabled button still shows it. That matches a class cursor, even though a disabled button takes no clicks. The backends need to show the shape: X11 loads a theme hand cursor lazily and falls back to the core font's hand2. The headless backend records the cursor in its NativeState.

The test should pin down four things. The hand appears over a disabled standard button. The arrow appears in the gap between the buttons. The hand appears over the checkbox. The arrow returns once the pointer leaves the top-level window, so a stale hand must not linger after a leave.